Every window builds its IPAPGothic font on its own: the title bar, the version dialog, the details dialog and the main window each construct the face, pixel size and boldness by hand. This makes the choice of face hard to change consistently. One shared way to get the app's Gothic font at a given size and weight is wanted.

Right now TTitleBar builds a QFont named "IPAPGothic" twice. The first, at 12 pixels, is set on the whole window so that every control without a font of its own gets it. The second is the same font made bold, for the caption in Label1. The version dialog and the details dialog each keep a private Gothic helper in an anonymous namespace, and the main window keeps a private GothicFont helper. All of them do the same three steps. I want a single pel::GothicFont(pixels, bold = false) in the platform layer, and I want every caller to use it, so the face name lives in one place and can't drift between screens.

In the title bar, both spots reduce to GothicFont(12) and GothicFont(12, true). The alignment and palette code around them stays as it is. The shared function probably needs to be declared in a header that TitleBar and the dialogs already include, and I still need to check that. The output should not change at all. A test could check that GothicFont gives the IPAPGothic family, the pixel size requested, and bold only when asked, and that the title bar's Label1 font is bold at 12 pixels.